The status line under the calculation map, which shows the run's phase, surrounding temperature and time, has two faults. When the language is switched, it keeps the old language's words until the next run. Once the results are dropped (another animated layer, another process) and the map shows its start values again, the line still describes a run that no longer exists. It should switch language at once, keeping the same numbers. It should be empty whenever the map no longer shows a run's results, and written again by the next run.

In ShowLanguage the page rewrites the map header (TChart3) in the new language but never touches the run-status line. That line is the driver's title, built once from the loaded labels. I don't want to rebuild it from page state, because the driver already holds the last phase, temperature and time. So I ask driver_.ShowTitleAgain() to redraw it in the texts now loaded. I only do that while a line is actually pending or shown, using statusPending_ or a non-empty runStatus(). Otherwise a switch after the line was emptied would write the last run's title back.

In showQuantity, the page currently calls driver_.ShowLastState() and ignores whether there was a last state to show. I'll use its result. When it reports nothing to show and no run is in progress, the map holds start values, so the line should go. The same applies to the early return when AnimationShapeCount is 0. A new clearRunStatus() drops pendingStatus_, resets statusPending_ and empties the StatusLine annotation. I guard every clear with !running() so a line being written by a live run is never wiped. Tests should cover three things. After a switch, the line starts with the new label 43 and still carries the same temperature and time figures. Changing the animated layer empties it. A new run writes it again, and choosing another quantity afterwards keeps it.